The records test that checks single-record access builds its scratch file from the temp directory plus the process id and never deletes it afterwards. The file stays behind after every run and could collide with other runs. The test should use a private scratch directory that is always cleaned up.

In SingleRecordAccessKeepsTheOthers, the path is temp_directory_path joined with "velmira-rec-" and getpid(). The test calls fs::remove before writing so it starts with no file, but nothing removes the file at the end. An early return from a failed ASSERT_TRUE also leaves it behind. Other test files hand-roll the same pattern with their own prefixes. Some clean up in TearDown and some call remove_all at the end of the test body, and a failure earlier in the body skips that call. I am moving all of them to one shared test::TempDir. It is an object that makes a fresh directory on construction and removes it on destruction, so cleanup still happens when a test bails out.

Here I only need a local const TempDir and a file named "records" inside it. The directory is new, so the up-front remove is no longer needed, and I include "TempDir.h". I keep the assertions as they are, because the first write to record 2 must still produce a file exactly 2 * kRecordSize long, and that only holds if the file does not exist beforehand.